When writing a generated unit fails partway, the "Cannot write file" error can show a system reason left over from an earlier, unrelated call. A short write that the system never explained should show the stream's own message, so users see a reason that is actually true.

In GenerateUnitAs, the EWriteError handler always appends std::strerror(errno). When WriteBuffer comes up short without the system setting errno, errno still holds whatever some earlier call left in it. The message then names a cause that has nothing to do with this write. Dropping the suffix entirely is no good either, because a real error such as "No space left on device" is exactly what the user needs to see. So I clear errno inside the ReplaceFile callback, right before WriteBuffer. Afterwards, a nonzero value means the write itself failed. I copy errno into a local at once, before building any strings can disturb it. If it is zero, I fall back to the exception's own Message().

The EFCreateError branch keeps using errno as it is. In the fault-injection test, the raising fault still expects "No space left on device". The short-write fault should now expect "Stream write error", the stream's message, after the path and colon, and a strict equality check pins the whole text down.